Form fields accept text that XML 1.0 cannot hold: C0 control characters other than TAB, LF and CR, and U+FFFE or U+FFFF. Such a stored value later breaks every e-invoice built from it. Input like this should be refused when the form is submitted, so that every stored text fits into an e-invoice.

Today the text utilities can only tell whether a string is well-formed UTF-8, and form cleaning refuses only NUL bytes and invalid UTF-8. A name or note holding ESC or a backspace passes those checks, gets stored, and the XML builder has to deal with it much later. I want a predicate next to is_valid_utf8, one that decodes with U8_NEXT. It rejects a negative code point, which covers malformed bytes and surrogate encodings. It also rejects U+FFFE and U+FFFF, and anything below 0x20 except tab, newline and carriage return. DEL and U+0085 stay allowed, because XML 1.0 permits them. Since U8_NEXT takes int32_t lengths, any input longer than INT32_MAX is refused outright.

Form cleaning should check the raw posted text before a normalizer can turn bad bytes into U+FFFD, and it still needs its own message for this. Tests should pin down the empty string, the allowed whitespace, emoji and U+FFFD as accepted. They should pin down six control characters, both noncharacters, an encoded surrogate and an embedded NUL as refused.